When a command receives malformed arguments (body that is not JSON, a non-object body, a missing or wrongly typed field, a malformed filter, a bad operator or sort direction), the failure comes back as a plain message. Callers cannot tell it apart from an internal or database failure unless they pattern-match the text. The bridge and the wire contract need to report whether a failure was caused by the caller's arguments, so clients can treat it as their own mistake. Every argument-validation failure should carry that classification, and the existing message texts should stay exactly as they are.

Right now every validation path in this file builds an `Error` from a bare string. That covers `filter_from` for the array and object forms, `parse_arguments` for invalid JSON and non-map bodies, and `ArgumentReader::fail` for per-key problems. A string is all an error holds at these sites. Whatever sits above `run_command` has nothing structured to tell "you sent a bad argument" apart from "something broke inside". The contract harness wants to print a `badArguments` flag for each call, so that fact has to travel with the error itself.

I'll give `Error` a kind and build every failure here with `ErrorKind::bad_argument`, passing the same message text as before. Tagging at the point where the fault is found is the only place where it's clear the caller is to blame. Classifying later by looking at message prefixes like "invalid args" would be fragile. It would also miss the filter-literal and operator messages, which word things differently. `ArgumentReader::fail` is the funnel for most per-key reads, so changing it once covers them all. `parse_arguments` and `filter_from` build their errors directly, so each of their return sites needs the kind spelled out.

The subtler problem is propagation. The `SHEETLARK_READ` macro currently does `return Error{read_result.error()}`. That rebuilds a new error from only the message string, so any kind would be lost on the way up and the failure would look generic again. The same pattern, `Error{x.error()}`, appears where `check_conditions` forwards a failure from `decode_string_literal` and where `make_page_request` forwards one from `check_conditions`. All of these should hand back the original error object, kind included, through something like `failure()` on the result, not rebuild it. I'll grep for every other `Error{...error()}` re-wrap in the command layer. Any I miss will quietly drop the flag. Those other modules also create their own bad-input errors, such as bad filter value, operator and sort direction, and they need the same kind. Errors from the database or the connection should stay unclassified, so I'll keep this tagging to validation code.

On edge cases: a null body still maps to an empty object and produces no error. A duplicate-field failure goes through the marker lookup and should be tagged like the rest. The missing-field message still names the field with backticks. Because the texts don't change, existing tests that compare messages should keep passing. The line-wrapping around the filter-literal message is only formatting, so the literal it produces must come out the same.

For tests, the contract harness should drive one call for each failure route. That means malformed JSON, a non-object body, a filter array of the wrong length, a non-string filter element, a missing `operator`, a bad operator, an unterminated literal and a bad sort direction. For each one it should assert that `badArguments` is true and the message is unchanged. A call that fails for a non-argument reason should report false, and a successful select against `Tcontract` should report ok. Routing at least one of these through `SHEETLARK_READ` and through `make_page_request` checks that the kind survives forwarding.